In strict drawing mode, a partial redraw marks every control clean, including ones outside the repainted area. A control that changed but lies outside the current pass then never gets redrawn. Dirty controls should stay dirty until a pass actually repaints their area.

Right now the strict-drawing loop in IGraphics::Draw draws each visible control whose RECT intersects the pass rect. It then calls SetClean on every control unconditionally. So a control outside the pass loses its dirty flag without being painted, and the next check for dirty controls never asks for its area. I want SetClean to depend on the pass having reached the control's area. A hidden control in the repainted area is still cleaned, because its area was repainted without it. Some controls could never be reached by any pass: an empty RECT, or one entirely outside the editor rect from 0,0 to mWidth,mHeight. Those must be cleaned anyway, or they would stay dirty forever and keep asking for redraws.

I'm leaving the non-strict branch alone. A test should do a partial Draw that misses a dirtied control and check that IsDirty stays true. A full Draw should then clean it. A hidden control and an off-editor control should both be cleaned.